The main window controller carries a set of public accessors that exist only so the UI tests can reach inside it: looking up a tab's view or panel, forcing a function tab to be selected, reading the remembered previous tab, asking whether the window may close, and getting the current keyboard view. This widens the production class's interface for the tests' sake and invites application code to lean on internals. I want that inspection surface taken out of the controller's public interface, with the UI tests still able to do everything they do now and behaving exactly as before.

Today the mouse button panel tests, like the other UI tests, call straight into MainViewController: main->tabView(FunctionTab::MButtonSetting) to click a tab, main->tabPanel(...) to get the panel they then dynamic_cast to FunctionMButtonSettingController, and main->selectFunctionTab(...) to re-enter a tab so the panel refreshes from the mouse. Elsewhere the suite also uses beforeTab, windowClosing, currentKeyboardView and panelFor in the same way. Those members are there for inspection and driving, not for the application's own flow, yet they sit on the controller's public face.

The tests already have a pattern for this: uitest::window(main) reaches the window's widgets through a test-support probe rather than through the controller. The natural move is to put the tab lookups and the other inspection hooks in that same uitest namespace as free functions that take the controller by reference, so a call becomes uitest::tabView(*main, FunctionTab::MButtonSetting) here, or uitest::tabView(main, ...) where main is a reference. I prefer that over adding a friend test fixture or keeping the members and marking them "for tests": a probe keeps all the reaching-in in one support header, and the controller can probably drop or hide the members once no test calls them. How the probe gets at the controller's state still needs a look on the controller side.

I am deliberately not touching the calls that are real user actions or plain public state: clickTabMenuIcon, clickTab and conectDeviceLocation stay as member calls. Only what exists purely for test inspection or driving moves. That keeps the line clear between what the controller offers the app and what the tests peek at.

The behaviour has to stay identical, and some tests depend on subtle parts of it. ChangeMadeOnTheMouseShowsAtTheNextSetUp relies on selecting the tab again to reread the mouse's live bytes; UnplugDuringTheRefreshLeavesNoStaleState injects a detach on command 0x05 and then selects the tab, expecting the refresh to trip it; ChoiceMadeWhileTheMouseIsBusyIsDroppedWithoutRecovery selects the tab while a queued choice fires mid-refresh; MenuWaitingForItsDelayIsDroppedWhenTheTabIsLeft switches to MLedSetting to cancel a pending menu. So uitest::selectFunctionTab must run the same code path the member did, not a shortcut that only flips the selected tab. Likewise tabPanel must still hand back the same panel object so the dynamic_cast and the ASSERT_NE against nullptr keep meaning what they do.

Beyond this file, every other user of these members moves too: the other mouse-button fixture's SetUp, the main window start, hot-plug and shutdown tests (beforeTab, windowClosing, tabView), the startup-work test (currentKeyboardView, tabPanel), the panel-lifetime test (panelFor), and the APC click tool, which will need the probe header included. Any file that uses uitest:: functions has to include that header; this one presumably already does for uitest::window, but I should check.

No new test is needed for a refactor like this; the existing suite is the check. What it must pin down is that each test passes unchanged in outcome after the switch: the header and fullTitle texts after setup, the recovery and no-recovery start counts, the connected location after an unplug, the tab menu opening with six rows and closing on a second click, and the dropped pending menu. If the controller stops exposing the members, the build itself also confirms nothing in the app still calls them.